During a multi-file online firmware update, the device restarts between files. If any other device is plugged in meanwhile, such as a second keyboard, a receiver or another loader, the update stops before the next file and shows a box saying how many files went in. Plugging in an unrelated device should not cut an update short. It also must never receive a file meant for the chosen device. Instead, the update should continue to its end, and the newcomer should take its role only once the update is over.

Today the link decides afterwards. `followSince` walks the attach journal from the moment the update's device was chosen. It looks at every device that took the device's role or the loader's role and returns a `TrailVerdict`: Followed, Gone, Other or Untold. A newcomer has already taken a role by the time that verdict is read, through `applyAttach` assigning `dongleIOHIDDeviceRef` or the keyboard and loader handles. The only thing the flow can then do is stop the list so that no file reaches the wrong device. A judgment made after the fact cannot keep the update going, so the decision has to move to the moment of the attach.

I will have `applyAttach` first work out which role the device would take: dongle, loader or keyboard, or none for other product IDs, which return early as before. It then asks the following logic whether the device is the chosen one coming back. The test is whether it sits at the chosen device's location with its own product ID or the loader's. If it is not, it is set aside: it takes no role and records no attach, so the journal and `g_attachCounts` never see it and nothing of the update reaches it. `applyRemoval` must check the aside set first. An aside device that is unplugged never held a role, so it is just closed and forgotten instead of being run through the usual role clearing.

The following logic lives apart from this file in a private header (`following_p.h`), and I move `takeRoleSnapshot` and `roleChangeSince` out with it, while `followSince` and its `TrailVerdict` go away. The header still declares `roleChangeSince` for dialogs, so it probably moves rather than disappears. Whatever still called `followSince` needs a look. The new flow state object keeps the `chosen` snapshot that the following starts from.

Order matters at the edges of the following window. An attach can already be queued in `pending()` when following begins, and it should not be judged as a newcomer. So each notification gets a number from a global counter at `deliver` time, and `latestArrival()` exposes the current value. The judgment can then probably compare against the value noted when following began.

When following ends, the aside devices must attach as if just plugged in, and ahead of anything that arrived later. `deliverAttachesFirst` therefore pushes them to the front of the queue in their original order, numbering each, and drains. Both `setHidBackend` and `resetDeviceLink` must also clear the following state next to the other forgotten link state. Otherwise a stale chosen device or a stale aside list would outlive a backend swap or a reset.

The tests should cover each kind of change against a chosen device at several moments: a GN59Y, W71, receiver or loader at another port or an unknown one, and a pull. They should also cover a replacement elsewhere, a GN59Y at the same port, an untold return, a slow restart, a device never back, and its own loader at an unknown port. The moments are between files, as the loader attaches, and mid-file. The tests should check that a newcomer gets no command, takes its role after the update ends, and that the update still runs to its end. The update should stop only when the device is not back at its port after a restart. A newcomer unplugged while aside should leave no trace once the update ends.